Downloads from the prepare-download dialog get poor tags. The title is cut to 30 characters in the box and in the tag, and the artist box always starts empty, even when the page title reads "Artist - Title" or the service itself names an artist and album. Users have to split, retype and fix these by hand for every song. The dialog should propose the artist and title from the page title, or else take the service's artist, and propose the album too. It should keep the whole title. It should also let users choose whether the song's picture is embedded as the front cover, on by default, with the choice remembered.

Today SetInfo takes the request's title, falling back to "undefined", and sets FTitleTooLong when it is longer than KMaxTitleLength. It then calls SetTitle with the title cut to that length and builds FFileName from the full title plus the extension. SetTitle truncates again, and the dialog's title box has a max length of 30, so the full title can never reach the tag. The request's artist and album are ignored. The 30-character limit really belongs to version 1 tags only, and version 2 tags keep a title whole. So truncating in the options throws away data the user may want.

My plan is to stop truncating in SetInfo and SetTitle, and to turn TitleTooLong into a computed check on the current FTitle against KMaxTitleLength. That lets me drop FTitleTooLong and FileNameTooLong, which only existed to make up for the cut title. The constant gets a header comment saying it is the version 1 limit. The artist/title split goes into a small helper, TTitleProposal::Of(title, serviceArtist). It splits on the first blank-surrounded hyphen, en dash or em dash and otherwise returns the service artist with the whole title. A separate helper keeps the splitting rules testable on their own. SetInfo then sets FArtist, FTitle, and FAlbum (the request's album trimmed), still opens the tag section when the title is too long, and calls ProposeFileName. The file name now follows artist and title like any later edit would. Edge cases are a hyphen without blanks ("Jay-Z" stays one title), several dashes (only the first one splits), and an empty title still becoming "undefined".

Cover embedding needs a stored setting that defaults to on. GetSettingBool probably reads an unset key as false, so Load treats an empty stored string as on, and Save writes the value back. The dialog needs a checkbox that shows and toggles it, and the title box loses its setMaxLength. The artist combo's editTextChanged handler must ignore changes while FLoading, otherwise filling the recent lists would overwrite the proposed artist. The code that writes the tag probably has to read EmbedCover() and cope with long titles in version 1 tags; that still needs a look.

Tests should cover the split cases (hyphen, en dash, em dash, no blanks, first dash only), the service artist fallback, and that decoded titles come out unchanged and whole. They should also check that a long title opens the tag section and that the file name follows artist and title until the user types one.